The search dialog is tied to the whole main window. It reaches straight into its message-bar labels, its Bookmark button and its Bookmark menu item. That makes it hard to test on its own or reuse, and any change to the main window's layout can break searching. It should depend only on the few requests it actually makes.

Today FrmSearch keeps a FrmMain reference. It writes to lblMsgBar1 and lblMsgBar3. It checks mnuOptionsBookmark before enabling CmdBookmark, and it reads CmdBookmark->isEnabled() to decide BookmarkPending. FrmMain already implements an interface, MainRequests, with readViewAgain and mainWindow. So I will hold a MainRequests& instead. The dialog's parent becomes main.mainWindow(). The interface gains intention-level calls: say, showCount, offerBookmark, withdrawBookmark and bookmarkOffered. DisplayRecord, SetBusyPointer, ShowView, SaveViewName, runBesideWindows and showModeCommands become overrides in FrmMain. I prefer this to simply exposing the widgets through the interface, because the interface then says what the dialog wants rather than how the main window draws it.

offerBookmark keeps the existing check. The button is enabled only when the Bookmark option is checked. bookmarkOffered must report exactly the button's enabled state, so BookmarkPending behaves as before. The interface header has to declare the new pure virtuals, and both FrmSearch source files must include it instead of FrmMain.h. Anything else that constructs FrmSearch still needs a look. A test can pass a fake MainRequests and check three things: the "Search Cancelled" text on abort, the record count text, and that a criteria or contains search withdraws the bookmark.